The invoice window's two extra-charge amount fields rely on a widget built only for amounts. The record windows for jockeys, trainers, booking rates and templates are about to join the records library, and they need the same kind of field: a value shown formatted while the field is not being edited, and the typed text while it is. Rather than keep one amount-only widget next to a second, general one, the invoice window should use the shared formatted field. It must look and behave exactly as it does today: money when unfocused, the typed text when focused, and unparsable text left as typed.

Today frmSelectDate creates meExtra1 and meExtra2 as AmountEdit. Prepare fills them with setText(QString::number(...)) from gAppSettings.ExtChgVal1 and ExtChgVal2. The tests read rawText() from them and expect "$25.00" while unfocused and "25" once focused. The records library is gaining a general line edit that takes a formatting function and keeps the raw text apart from what it displays. The record windows will probably use it for more than money. Keeping AmountEdit alive only for the invoice window would leave two versions of the same focus and display behaviour, so I am moving the invoice fields onto the shared type.

I give the amount behaviour to the general edit through a small helper, amountField. Its formatter runs InvoiceCalc::ParseAmount on the raw text and returns InvoiceCalc::MoneyText of the result. When the text does not parse it returns the text unchanged. That covers entries such as "1,2" or a figure past 32 bits: they still show as typed, and validation on save still reports them. Prepare must set the values with setRawText, not setText. On a formatted edit setText probably writes only the displayed text and would bypass the stored raw value, so I want to confirm how the shared class handles setText. The member types in the header, and their forward declaration, change to the new type, and the include moves from AmountEdit.h to RecordFormats.h. Whether anything else still uses AmountEdit needs a look before that widget can go.

The tests move to the new type and set values with setRawText as well. They should pin down several things: the raw text "25" and "0" after opening; "$25.00" and "$0.00" while unfocused; "25" on focus-in and money again on focus-out; the bad-value messages unchanged; and raw text "12.50" keeping its cents after a save that stores whole dollars.